The phase line on the circadian actogram can only be drawn with the mouse: the user presses on one activity onset, drags to another and releases. Without a mouse, or without the steadiness to drag precisely, there is no way to measure a phase shift. The chart should also take keyboard focus and let the user place the line's start, begin the line, move its end and finish it from the keys, with the same results as a mouse release. The lock checkbox should still prevent a new line, and the chart's tooltip should explain the keys.

Today the actogram chart gets three mouse callbacks. CChartMouseDown returns early if LockCheckBox is checked. Otherwise it clears PhaseLineShown, sets Dragging, stores PhaseX1 and PhaseDay1 from HourAt and RowAt, and puts a red point in Series1. CChartMouseMove stores PhaseX2 and PhaseDay2 and puts a point in Series2. CChartMouseUp runs ComputePhaseShift, then either ticks FreeRunCheckBox or shows the "cannot be determined" message, and clears Dragging. HourAt clamps the axis value to zero through kHours. RowAt clamps to the left axis's minimum and maximum and rounds. Everything is written in pixels, so a keyboard path has nothing to call.

I will split the mouse handlers into BeginPhaseLine, MovePhaseLine and EndPhaseLine. These take hours and rows, and the mouse handlers become thin wrappers that convert pixels with HourAt and RowAt. I could also fake mouse positions from key presses by converting hours back to pixels. That would depend on the chart's current geometry and would round twice, so working in axis units directly is cleaner. I also need ClampHour and ClampRow for values the keys produce. HourAt can reuse ClampHour. ClampRow bounds a row between 0 and the left axis maximum, rounded.

CChartKeyDown wires into the chart's OnKeyDown and returns whether it handled the key, so other keys pass through. Return, Enter and Space act as "enter". Left and Right move one bin, which is 24 divided by CircadianData.BinsPerDay. If that is not positive, I fall back to kSecondsPerDay / 300, which gives five-minute bins, so the step is never a division by zero. Up and Down move one day row. The key handler works in three states. Before a line exists, the arrows move the start point (PhaseX1, PhaseDay1), keep PhaseLineShown off and redraw the red Series1 point. Enter then begins the line at that start and immediately moves the end to the same spot, so PhaseX2 and PhaseDay2 are fresh rather than left over from an earlier line. While dragging, the arrows move the end from PhaseX2 and PhaseDay2, and Enter ends the line exactly as a mouse release does.

For the lock, keys are refused when a line is not in progress and LockCheckBox is checked. BeginPhaseLine still checks the lock itself, so the mouse path behaves as before. If the line is already being dragged, the keys still work so the user can finish it. The chart needs setFocusPolicy(Qt::StrongFocus), or it never receives key events at all. The tooltip should mention the key sequence next to the drag.

For edge cases, the arrows clamp at both ends of the hours and at the first and last row, so pressing Up past the top row does nothing. A line that starts and ends at the same time goes through the same ComputePhaseShift failure path as the mouse. Starting from the current start point means a second keyboard line can reuse where the last one began, which seems reasonable.

The test should load the home-cage data and check that the chart's focus policy is StrongFocus. It then moves the start down one row and right twelve hours (144 five-minute steps) and presses Return, expecting Dragging to be 1. Next it moves the end down, left, up nine times to hit the top clamp, and down again, then presses Return. It checks that Dragging is back to 0 and pins the result row. A shared PressKeyAsUser helper in the test support should send a press and a release. The existing combo-box keyboard test can use it too instead of building its own QKeyEvent.